When a URL mixes a malformed percent sequence with a valid one, the URL encoder leaves the valid escape as-is. So "%zz%41" comes out as "%25zz%41" instead of "%25zzA". Valid escapes of unreserved characters should be decoded to the literal character, so equivalent URLs encode the same way.

The parameterized encoding cases expect "http://kelvane.example/%zz%41" to become "http://kelvane.example/%25zz%41". The stray "%" before the non-hex "zz" is escaped as "%25". That part is right. The valid "%41" is kept verbatim, though, and it stands for the unreserved letter "A". That leaves two spellings of the same path, so callers that compare or dedupe encoded URLs probably see them as different. I want the encoder to decode a well-formed escape of an unreserved character to the literal character. It should still escape a "%" that doesn't start a valid two-hex-digit sequence.

The encoder needs to tell the two cases apart. For an invalid "%", it escapes the percent and moves on. For a valid "%XX", it looks at the decoded byte. If the byte is unreserved it emits the character, and otherwise it keeps the escape. Probably it should uppercase the hex digits in that case too, but I still need to check. Reserved and non-ASCII escapes must stay encoded. The "caf%C3%A9" case shows raw UTF-8 bytes get percent-encoded, and the "%20"/"%22" cases keep their escapes. I'm updating the expected output in this case to "%25zzA", which pins down both behaviours in one input.